A widget that has no parameter name sends a bare "editor/set_param" message to the editor, possibly on every frame. Today the editor probably prints "setting null param!" each time, flooding the console. It should report the problem once and then stay quiet.

The editor's message handler probably takes the last path element after "set_param" as the parameter name. When that element is missing, it prints "setting null param! " and returns, and it does this for every message. A widget that keeps resending on each frame therefore produces one line per frame. That buries real diagnostics and makes a console full of noise in the other tests. The dial in another file gets the same once-only treatment for a missing parameter, so the editor should follow the same pattern: a flag on the view that is set after the first report.

A per-name set cannot hold a null name, so a single boolean is enough. The message text should stay exactly "setting null param! " followed by a newline. The test should capture stdout, send thirty bare set_param messages through handleMessage, and expect exactly one line. That shows the message is neither dropped nor repeated.